Generated work sprites use the same four facings (2, 6, 10 and 14) for every unit body. That is wrong for units that work at other angles. A miner works at 10 and 14 and unloads at 2. A repair unit serves at 0 and 8. Only the scavenger really uses all four. Shot packs also hold a single still picture per facing, so animated projectiles never show their loop. Firing-flash packs cannot be produced at all. Each body's work grid should match the facings that unit actually uses, in its own order. Shots should animate over the requested frame count, and firing flashes should be generated as packs.

Right now WorkGrid loops over a fixed kWorkingFacings array of {2, 6, 10, 14} for every Body. The rows therefore don't line up with how each unit numbers its working facings. A miner needs rows for 10, 14, then 2 for unloading. A repair unit needs only 0 and 8. I'll move the choice into a small per-body helper and have WorkGrid iterate over its result. Miner and Repair get explicit cases, and everything else falls to the default {2, 6, 10, 14}. I'm choosing this over sizing a fixed array per body because the row count differs between bodies. The order matters too, since row index is what the consumer probably reads. Anything that assumes four rows in a work grid still needs a look.

In MakePack, the Shot case pushes one ShotPicture per facing, so q.frames is ignored. I'll build each row with Sequence over q.frames instead. Frame n draws facing (f + n * kFacings / 4) % kFacings, so the shot advances a quarter turn per frame and the loop becomes visible. With a single frame the row reduces to the old picture. For FiringFlash I'm adding a case that repeats a BlastFrame sequence per facing, using q.variant as a Blast, q.frames and q.size. The flash doesn't depend on facing, but GridPack still gets kFacings rows to keep the layout uniform. The PackKind enum and whoever builds these requests probably need the new kind added elsewhere.

Tests should pin down several things. A miner work grid has three rows in the order 10, 14, 2, and a repair grid has two. Scavenger output should be unchanged. A shot pack should have q.frames columns per facing, with frame k matching the picture at the rotated facing. A firing-flash pack should have kFacings identical rows.